Opening a calculation window with many fields and captions is slow, and reopening one is no faster. Each field and label gets its own style sheet whenever its look changes, and every caption is measured afresh on each layout. That makes a window with around a hundred fields noticeably sluggish to appear. The windows should open quickly. Every field, label and status line must look exactly as it does now: the same text colours, stale results in grey, red verdicts in red, a red frame on the input that failed, a blue frame on focus, and red or amber status messages.

Today the window sets the look of its widgets through style sheets. The status line starts with "color: #d00000;", and showStatus builds a new colour sheet from the status kind. When syncControl refreshes a text field it calls fieldStyle and applies the result with setStyleSheet, and it does the same for labels with labelStyle. Qt builds a separate style for every widget that has a sheet of its own, so a window with many fields pays that cost once per field, and again on every sync. Captions and plain labels are ordinary QLabels, so each layout pass shapes their text again.

My plan is to stop using sheets altogether, not just to cache the sheet strings. The cost is the per-widget style itself, so a cache would not remove it. Colours move to the palette. showStatus sets QPalette::WindowText to 0xd00000, 0xa04000 or 0x1a1a1a, and buildLayout calls showStatus with empty text and StatusKind::Problem, so the status line starts out red as before. Fields get their colours through showFieldLook, which leaves frame drawing to FieldEdit: grey normally, blue on focus, red when failed. Labels go through showLabelLook. For the measuring cost, one-line captions and the non-Note labels in createControl become MeasuredLabel, which caches its size hints keyed on font, format, buddy, margin, indent and text. Note labels stay WrappingLabel. That branch needs a static_cast because the two types in the conditional differ.

Edge cases need care. The cached size must not be used for word-wrapped labels, whose height depends on width, so MeasuredLabel falls back to QLabel in that case. Whether a label has a buddy changes how a "&" shortcut shows, and caption->setBuddy runs after construction, so the key has to include it. Setting a palette only when it actually differs avoids extra repaints during frequent syncs. FieldEdit also loses Qt's own frame, so its size hints have to add back room for the frame and padding.

The tests must stop reading styleSheet() for "#808080" and read the colour that is actually drawn instead. A stale result should read grey and a fresh one near black. A verdict the run writes in red should show red, turn grey after an edit makes it stale, and turn red again after the next run. Other callers of fieldStyle or labelStyle still need checking, since those functions are being replaced.